When a document closes, the "Document closed" entry can appear in the notification log before the actions of its last Record Finish chains have run. Only the chain's activation is ordered before it today. Every action those chains perform should be logged first, so the document's story ends after them.

The test DocumentClosedIsLoggedAfterItsRecordingsFinishedAndTh… checks the order of three entries. "Finished recording to '" is logged, then "Activate chain 'Finished' for event 'Record Finish'", then "Document closed". In the CTavrixViewCore destructor the camera views are reset and cleared, and the closing entry is added right after. The comment there claims the record chains "run" by then, but chains run on the document's chain queue. Activation can be logged while the chain's command action is still pending, so the action can land after "Document closed".

In the destructor, after the cameras are gone and can raise no more events, I stop the document's chain runner with a deadline of now plus CEventChainRunner::kStopGrace. Queued chains get that grace time to run and are cut short after it, and only then is the entry logged. A grace deadline is better than an unbounded wait because a stuck command could otherwise block closing. The test should pin the full order: finished, then chain activation, then "Invoke Command Event Action: Started '/bin/true'", then "Document closed".